On the oscilloscope graph, a signal larger than its channel's range is drawn straight past the plot. A thick trace runs over the time axis's labels and to the left of the vertical axis, and a trigger level outside the channel's range puts its marker line over the labels too. The trace should be cut at the plot's edges, not hidden, and the canvas should be left as it was found. Also, the vertical axis title sits so close to the arrow head that the two read as one. It needs visible space on whichever side it is drawn.

Today `DrawTraces` sets the pen width to `LineWidth` and draws each visible channel's path with no limit on the canvas. `DrawTriggerMarker` draws its dash-dot level line in not-xor mode at any row it is given. Once a channel's samples or its trigger level lie outside its Mini–Maxi band, the computed pixel rows fall below `PlotRect.Bottom` or above `PlotRect.Top`, and nothing stops the pen. A wide pen makes this worse, because even a trace just inside the edge bleeds past it. The axis title has a separate problem. It is anchored `2 * Margin` from `AxisX`, but the arrow head's wings already reach one margin either side of the axis, so only one margin separates the title's last letter from the wing.

I want to clip, not clamp. Clamping sample values to the range would draw a flat run along the edge, which looks like a real signal, and it would not handle pen width. I'll add a small scoped clip object in the base class. It saves whether the canvas had a clip and what that clip was, sets the new rectangle, and on destruction restores the old clip or clears it. It must accept a null canvas. It also has to keep not-xor drawing reversible: drawing the marker twice under the same clip still gives back the picture. The shared `PlotClip` covers columns from `PlotRect.Left` to `PlotRect.Right - 1` and rows from `PlotRect.Top` to `PlotRect.Bottom` inclusive, so the horizontal axis itself stays drawable.

The trigger marker is a special case. Its edge sign stands left of the vertical axes, so its clip starts at `PaintRect.Left` rather than `AxisX` and only limits the rows. `DrawTracesFrom` goes through `DrawTraces`, so incremental drawing gets the same clip. The header comments for both need to say so. The point graph's marks and current cross probably need the same treatment, and its tests should check magenta stays off the labels too.

For the title I'll use a clearance of one margin for the wing plus two margins of space, on both sides. The fits-left test has to use the same clearance, so a title that fitted before may now move right of the head.

The tests should put a 5 V sine on a ±1 V channel with `LineWidth` 3 and a trigger level of -3. They should draw the traces again from sample 1000 and draw the marker twice. Then they check four things: no red below `PlotRect.Bottom`, no red left of `AxisX` above it, red present along both the top and bottom edge rows (cut, not omitted), and no clip left on the canvas. For the title, I'll count inked pixels in a box around the head. I'll compare that count with the same box after redrawing only the axis and its two wings on a blank image. I'll check both the left placement ("V0/V" at ±15) and the right placement ("V0/mV" at ±0.05), and confirm the title really was drawn.